Lookups by title, code or file number fail when the stored text and the typed text use different forms of yeh ("ی", "ى", "ي") or kaf ("ک", "ك"). Number boxes also ignore Persian and Arabic-Indic digits, so "۱۲" does not find 12. Both kinds of lookup should match regardless of which keyboard was used.

Today Criteria::text compares trim(field) = trim(?) COLLATE NOCASE. The collation only folds case, so a name stored with the Persian yeh never matches one typed with the Arabic yeh. I could fold the stored text when it is saved, but the stored text should keep what was typed. So I fold only inside the comparison. The field side goes through foldSql on trim(field), which is built from nested replace() calls. The value side goes through foldLetters. The text-key indexes are built on trim(field) COLLATE NOCASE. They have to spell the new expression exactly the same way, or the finds lose their indexes. That means rebuilding those indexes and raising the schema version with an upgrade step that drops and recreates them.

For numbers, Criteria::number(field, typed) runs the trimmed text through asciiDigits before LeadingNumber, so "۱۲" reads as 12. A test should check that a Persian-yeh value matches an Arabic-yeh row and that "۱۲" finds 12. It should also check that the query plan still uses ix_sick_file after the upgrade.